The image-info tests reach straight into the main window's internals: they call its list-box click and double-click handlers, its add-file routine and its JPEG-info routine by name, and read the viewer's picture through PascalCase accessors. The main window and its widgets are being reshaped to Qt's naming, and image-list handling is leaving the form, so these tests will no longer build. They need to follow the new names and drive the window through the shared test harness. The behaviour they check must stay the same: which detail blocks show, the label values, and the picture size.

Today the `inspect` helper in this test file puts a file on the list with `window.form->AddImageFile`. It then selects the last row and calls `window.form->ListBoxImageListDblClick()` to run the info reader. Every picture check reads `ImageDET->CurrentImage()`. One test, `aJpegAfterAGifSwapsTheBlocksAndThePicture`, skips the list for its second file and calls `window.form->ShowJpegInfo` directly before `waitForPictures`. All of these are members of the form, named like event handlers. They only work because the form exposes its UI plumbing publicly.

The window class is becoming `MainWindow`, the viewer and list widgets are moving to camelCase, and the image-list handling is leaving the form. So `CurrentImage` becomes `currentImage`. The list's click and double-click handlers no longer sit on the form to be called. I could keep thin public forwarders on `MainWindow` under the old names so the tests still compile. That would hold on to the exact coupling this rework removes, and the other test files would still need the same fix. Instead I route everything through `WindowUnderTest`. Adding an entry goes through `addImageEntry`. Inspecting the focused row goes through the image-list part's `inspectFocusedImage`, reached with `window.images()`. The preview path in the picture-loading tests takes the matching `previewFocusedImage`. The harness probably needs these helpers, plus `saveProject` and `project()`, if it does not have them yet.

For the GIF-then-JPEG test I drop the direct `ShowJpegInfo` call and simply call `inspect(window, path("photo.jpg"))`. The test then goes through the same path a user takes. The file is added, the new last row is selected because `inspect` picks `count() - 1`, and the focused entry is inspected. The helper also waits for pictures, so the separate wait goes away. One difference matters: the list now holds two entries rather than one. That is harmless here, because selection always lands on the newest entry. The helper also calls `show()` and waits for exposure again. This should be fine on a window that is already shown, but I want to confirm it does not reset anything the test depends on.

`doubleClickInspectsByExtension` keeps its real mouse double-click on the list viewport. Only its setup moves to `addImageEntry`. That test is really about how the list reacts to input, so it should not be swapped for the direct inspect call. The unreadable-file test and the wide-picture test change only in the accessor name.

In the other test files the same renames apply. `TFormMain` becomes `MainWindow`. `IsBlank`, `SelectedRows`, `EntryMoved`, `DragStart`, `DragSourceIndex` and `DragEnd` become camelCase. Reads of `form->CurrentProject` go through `window.project()`. The pair of `SavedProject.AssignFrom` and `UpdateCommandStates` becomes `saveProject()`. In the remove/duplicate test, the confirmation answer is now queued only when the selection is not empty, since the window asks only when there is something to remove. Otherwise an unused answer would be left queued. I need to check that this matches how the remove command now behaves.

The assertions themselves stay as they are. The GIF block must be hidden and the JPEG block visible after the photo. The picture must be 30 by 20 after being 4 by 4. Labels must still read their expected values. No dialog message may appear, and the front tab beside "Images" must still be right. If these hold when the file arrives through the list rather than the direct call, the restructure has kept the inspection behaviour intact.